clang-tidy's readability-non-const-parameter check flags `streamPaletteSource`. It suggests making `buffer` const, but `buffer` is really written through the stream's context. The warning should be silenced with a reason attached, so lint runs clean and nobody "fixes" the signature into something wrong.

`streamPaletteSource` takes `unsigned char* buffer` and only places it into a `Stream` alongside the format, palette and `kReadOk`. The writes into `buffer` happen later, through that stream's context, and clang-tidy does not follow them. So readability-non-const-parameter reports that `buffer` could point to const. Making it const would be wrong, since the format reader writes into it. The function itself then returns a `PaletteSource` built from the source and, when the status is `SourceStatus::Read`, the stream's error and the format pointer.

I'll wrap the function in NOLINTBEGIN/NOLINTEND scoped to readability-non-const-parameter. I'll also extend the comment to say that `buffer` is written through the stream's context. This matches how `readSourceBytes` handles the same false positive elsewhere. Scoping the suppression to that one check keeps every other diagnostic active, and a block covers the multi-line signature. Behavior does not change, so no new test is needed. The real check is that clang-tidy reports nothing for this function.